Stopping the web server takes up to about two seconds, because the listener only notices the stop request between its waits for new connections. Shutdown, and any restart of the server, should finish in milliseconds instead of stalling on that wait.

CivetWeb's listening thread checks its stop flag only between waits for an incoming connection, and each wait can last up to two seconds. So server->close() in WebServer::Stop blocks until that wait times out. A fresh connection ends the wait early. So I want a small platform helper beside FindFreeTcpPort that opens a TCP socket to an IPv4 address and port, attempts connect, and closes the socket right away, whether or not the connection was accepted. It returns false only when inet_pton rejects the address or no socket can be created.

Stop then runs a side thread that pokes the port every few milliseconds, up to a bounded number of rounds, while close() is in progress. The loop ends when an atomic flag says close has returned, or when the helper fails, so it cannot spin forever. The stray connection goes unanswered, and the handler probably never sees it. A test should check that Stop returns quickly and that the helper returns false for a malformed address.